The movie player has a hidden "Auto resume" box, always checked, and a routine that restarts playback after a pop-up menu closes. Users cannot see or change this. Remove the hidden auto-resume behaviour. Opening the say-the-word menu should still pause when auto pause is on, and the click that closes the menu should not act on the page beneath it.

Right now BuildMediaActions creates m_cb_auto_resume as a named QCheckBox, checks it, and hides it. AutoResumePlay reads the player position and calls m_sp_playClick when that box is checked and the position is strictly between 0 and Duration(). Since the box is hidden and always checked, the condition is really just the position test. I am dropping the box, its member in the header, and AutoResumePlay entirely rather than exposing the box. Any remaining callers of AutoResumePlay or references to m_cb_auto_resume will break the build, so I need to search for them.

While I'm in m_pm_say_the_wordPopup, I'll read the m_cb_auto_pause member directly instead of looking it up with findChild, keeping the null check. I'll also set m_skip_next_click alongside m_popup_menu_open so the click that closes the menu is swallowed. A test should cover two things. After the menu opens and closes, playback stays paused. The closing click should not count as a page click.